The mass search remembers its modification file only by its place in the system folder's list of *.MOD files. If a file is added that sorts earlier, the next search silently uses a different modification file. The choice should follow the file's name, so adding or removing other files never changes it. Settings saved with only the old position must still open the same file. Older copies of the program that read the same settings should keep working.

Today MassSearchRequestFromSettings and StoreMassSearchRequest copy tolerance, enzyme, options and modification count, but nothing about the modification file. The only stored reference to that choice is probably stored.modificationFileIndex, which is resolved against the current folder listing. Because the listing is sorted by name, a newly added file such as ARTEFACTS.MOD shifts every later entry. An index that meant GLYCANS.MOD then points at something else. The real fix is to make the name the source of truth. I will carry request.modificationFile and persist it in a new name field on the stored mass search settings.

I will not drop the index. When loading, an empty stored name with an index above 0 marks old settings. I list the folder with ScreenFileChoices(systemFolder, "*.MOD") once and take the entry at that index if it is within bounds. Otherwise the name stays empty. When storing, I write the name and also recompute the index from the current listing so older program copies still find the right file. The index stays 0 when the name is empty or no longer in the list. The search loop starts at 1, since position 0 seems to mean "none" given how the index is checked. ScreenFileChoices probably needs the ms/peak_enable.h include. Any caller that still uses the index directly needs a look.

The test should build a scratch folder holding COMMON.MOD and GLYCANS.MOD, with index 2 meaning GLYCANS.MOD. It should check that loading yields that name and that storing keeps it. After adding ARTEFACTS.MOD, loading must still give GLYCANS.MOD and storing must update the index to 3. Clearing the name must store index 0 and load back as empty.